Today the client's main() has to bring the session up by hand: it loads settings, then starts the dispatch and keep-alive timers on the session. Windows and tests also reach into the session's raw fields and timers. The session should be one object that starts itself and exposes only intent-level operations, so callers cannot forget a step or depend on its internals.

Right now main() builds a ClientSession named dm, calls loadSettings(), binds the UDP port, and after window.show() calls dm.dispatchTimer().start() and dm.keepAliveTimer().start(). So main has to know which timers the session owns and the order in which to start them. The tests copy the same setup and also write userId and password straight onto the object. I'm reworking ClientSession so that a single start() reads the cipher pass phrase and the code page and also begins keeping the connection alive. signIn will take the user id and password as arguments, which means no caller touches the fields or the timers anymore.

In this file the session is now created, start() is called, and bindUdpPort() runs after it. The UDP-failure message stays as it was. The timer starts go away, and the object is passed to ClientMainWindow as session. The window, the test fixtures, and the network tests need matching updates. Tests should check that start() alone is enough for sign-in, keep-alive and sign-in-again to work. They should also check that a refused sign-in does not leave the session signing in again.